The checker has no way to tell whether the user's locale uses the UTF-8 character set. Text reports need to know this so that their column numbers count a valid UTF-8 character as one column, which is what the user's terminal shows.

This POSIX terminal file offers ColorsWanted and BinaryStandardInput, but nothing that reports the locale's character set. The header will promise that a UTF-8 locale shows a valid UTF-8 character as one character, so the text form can count it as one column. I would rather ask the C library through nl_langinfo(CODESET) than parse LC_ALL, LC_CTYPE and LANG myself. Reading those variables means reimplementing the library's precedence rules, and the result could disagree with the locale the program actually runs in. I still need to check that the program calls setlocale(LC_ALL, "") before this is asked. Without that call the codeset is the C locale's, and the answer is always false.

Libraries spell the name differently, such as "UTF-8" or "utf8". So I drop every '-' and '_', uppercase what is left (casting through unsigned char for toupper), and compare the result to "UTF8". Any other platform's version of this file probably needs its own definition as well. A test should cover those spellings, check that a non-UTF-8 codeset gives false, and check that the C locale gives false.